Opening a serial port copes with too few of the ways another program can hold it. Other programs write lock files in other forms: the classic HDB form, HDB with program and user, a bare PID. Some name the lock after the by-id link rather than the device node, and some hold the device with flock() and leave no file at all. A lock left by a process that has ended should not block the port forever. The panel should name any live holder and its PID, replace dead locks, and leave one standard lock of its own while open.

Today the port-in-use test covers only three holders: another SerialPort, a bare QSerialPort in the same process, and a lock file written the way QSerialPort writes it (PID, then program name). The port is mapped straight to the pty's slave path, and the expected message names that path. The test also leans on a port_lock helper for the lock path. That says nothing about real users, who reach their rig through /dev/serial/by-id links and share the machine with minicom, tio, lockdev-style tools, or a crashed earlier session.

Locking therefore needs to follow the convention other serial programs check. The lock should be named after the device node, so that every link to one device meets the same file. It should be written in HDB form: the PID right-justified in ten columns, a space, and a single trailing newline. When reading, I have to accept every form I listed, and a lock named after the link as well as one named after the node, since some programs lock by the name they were given. A lock whose PID no longer runs is stale and gets replaced rather than refusing the port. A flock() holder has no file, so the holder lookup probably has to find the PID some other way; deviceHolder in device_access should answer that for both the open path and the device list, which asks the same question.

Keeping QSerialPort's own lock as the only lock is not enough. It writes QLockFile's format, not HDB, and it warns about a missing lock file when it closes if someone removed it. So every test now fails on any warning that mentions a lock file. That way the handling of QSerialPort's lock alongside ours stays quiet. The port_lock helpers go away, and the tests instead use a small shared lock_files header with lockFileOf and lockHolderIn. The link and signal tests switch to it too.

The test becomes a matrix: four lock formats, holder alive or ended, and lock named after the node or after the link. On top of that come a flock-held case, started with the flock tool the way tio holds a device, and the two in-process holders. The port is now reached through a link in the temp config, so the message must show the path as configured, not the node. Each foreign lock is created NewOnly, so the test never silently overwrites one. A scope guard kills the helper process and removes what it wrote.

For a live holder, the test pins down several things. The exact message carries the holder's name and PID. Nothing reaches the pty. deviceHolder reports the same PID. The foreign lock's bytes are untouched. When the holder is not us, no lock naming our PID is left behind by the refusal. The in-process cases share our PID, so that last check is skipped for them.

Then, with the holder gone or already dead, the open must succeed. The only lock in the lock folder naming us must be the one at the node path, in HDB form. A stale lock named after the link must be gone. The command must arrive. After close, no lock of ours may remain. locksOf scans the lock folder's LCK.. files, system files included, for our PID, so a stray second lock shows up by name.